Matching an imported statement against operations the bank module has already downloaded is too costly and misses some obvious pairs. Every insert into the transactions table pays for the upkeep of the transactions_match expression index, and the import looks up candidates once per operation. Databases from earlier builds should lose that index. Matching should also pair operations by the counterparty account's digits, however the number is written and whatever the title says. An operation with neither a title nor an account must stay separate. Downloads posted too long after the statement's operation must never be linked to it.

Today each booked operation of a file runs kSelectProbableOperations. That query filters on account, direction, the amount in grosze, a posting-date range, and t_id up to the highest row before the import, and it skips rows that already have a key. The transactions_match expression index on CAST(round(t_amount*100) AS INTEGER) serves it and the matching of downloaded operations. So every insert, including every one the bank module does, maintains that index, and every imported operation costs its own query. Candidates are compared on title. A downloaded row whose title differs but whose counterparty account is the same stays unmatched, especially when one side writes the number as "PL 61 1090 …" and the other as bare digits.

I could tune the index further, but the cost I want gone is the upkeep on every insert. So I retire it. For a file, I read the unkeyed rows posted within the file's date span once, across all accounts, and do the per-operation matching in memory. On open, the schema counts the old index in sqlite_master and drops it if it is there. The downloaded-operation store probably needs the same treatment, reading its rows once per job. A row that moves to a new number partway through a job then has to be found under that new number, and the other test file covers that.

Edge cases matter here. A downloaded row just outside the posting window, with a title equal apart from case, must stay a separate row. An operation with an empty title and no counterparty gives nothing to compare, so it has to be stored rather than paired with an empty downloaded row. Counterparty comparison looks only at the digits, so country prefixes and spaces must not break it. The test helper storeDownloaded needs an optional counterparty argument so these rows can be seeded.

The linking test should create the old index first and then check that it is gone. It should check four rows, one probable and one stored, and that the key linked to an existing row (k_created of 0) points at 5001, not at the too-late 5003. A second import should report two known and no probable. A new test should pair a "Czynsz" line with a "Przelew" row through the account digits, and store the empty line separately.